A cached block's per-query memo slot is tied to filters: its type, field and pointer all name the filter memo, and the cache header forward-declares a filter type. Other queries reading a block should be able to keep their own memo in that same slot. Today they cannot, and the engine's cache stays coupled to the filter layer.

Today each CachedList holds a mutable FilterMemoSlot that owns a shared_ptr<FilterMemo>. A copy of the slot starts empty, so a block copied in order to append to it carries no stale memo. ListRows forwards a FilterMemoSlot pointer, and the matcher reaches into slot->memo directly. The cache header therefore has to forward-declare FilterMemo and define a slot type that knows about filters. I want the slot defined in the engine as a general per-block memo holder. Its copy semantics stay the same: a copy starts empty, and assignment resets it. The cache keeps a field named memo of that slot type, and ListRows carries a pointer named memo to it.

Because the slot no longer names a concrete type, the filter code has to check what it finds there with dynamic_cast. If the slot is null or holds some other kind of memo, the list is read in full. When the filter then stores its result, it replaces an empty slot or any other kind of memo with a fresh FilterMemo, and otherwise adds to the FilterMemo already there. RowsOf, the test fixture's vector of slots, and the includes all follow the rename. A test should pin down two things. A filter's kept rows must be reused on a second query over a cached block. And a slot that holds a foreign memo must neither break matching nor be read as a filter memo.